Reading events from iCalendar bytes today means converting the whole file to text and then stripping control characters, before any parsing starts. For large calendar files that is wasted work and memory. Events should be readable straight from bytes, with exactly the same results and repair count as decoding first.

Right now parseEvents takes a QString. Callers holding bytes run decodeText over everything, then withoutControls makes a further whole-text pass, and only after that does walkItems build its LineReader and RawItem over the clean text. I want a byte-based entry point that decodes one line at a time, UTF-8 when the line is valid and Windows-1252 otherwise, counting repairs the way decodeText does. To get there, walkItems has to take the reader and the RawItem as parameters, and RawItem::add has to be templated on the reader type. The new reader reports lineIsVerbatim as false, so raw text is always built from the lines. VTIMEZONE lookup can't keep a QStringView into a whole text that may never exist. So defineLater takes a function that produces the text, and the byte path only decodes everything when a TZID isn't in the zone database. parseTasks has to follow the new walkItems signature.

Edge cases are all about matching decodeText. A UTF-8 BOM gets stripped. UTF-16 BOMs fall back to full decoding with a repair count of zero. Folds come by space or tab, and one can split a multibyte character, so a folded line's bytes have to be joined before decoding. Lone CRs and LF-only line ends need handling. Control characters, including one sitting just before a continuation, must be dropped. A zone can be defined after the event that uses it. Input can be truncated mid-event or empty. The test should check that each of these gives the same events and repaired count as parseEvents on the decoded text.